The test AReaderCuttingAtHalfDrawsTheEdgeOnTheOutlineOnAverage rebuilds the same glyph set for every combination of channel mode and font face. That makes the test slower than it needs to be. The glyphs should be produced once and reused across all iterations, with the test checking exactly what it checks today.

The test loops over `median` (false, then true) and over two face names. Inside the innermost loop it calls `Glyphs(U"EFHTWHamburgefonstiv")` in the range-for header, so the full set is rebuilt four times. Each time it then filters by `glyph.name.find(face) != 0` and picks `glyph.multi` or `glyph.single`. Both fields come from each glyph, and the input string is fixed, so every call probably gives the same result. Building glyphs with coverage fields is likely costly.

I'll store the result once, at the top of the test, in a `const std::vector<Glyph>` and iterate over it by const reference. That is the smallest fix. Caching across tests in the fixture would also work, but it reaches beyond this test. I still need to confirm that `Glyphs` returns something that converts to `std::vector<Glyph>`. The assertions stay unchanged, so the existing checks pin the behaviour.